Every class in the extension module lays out its own object struct, reinterpret_casts into it, and hand-writes the placement-new, destructor call, free and type decref. Indexable should use the same shared way of holding a C++ part inside a Python object, so the lifecycle code lives in one place.

Today this header declares IndexableObject as its own struct, PyObject_HEAD followed by an IndexableRecord, and record_of reinterpret_casts the object to reach the record. The implementation file repeats that with a local as_object helper. It also hand-writes placement construction of the record in allocate_object, and its dealloc destroys the record, frees or keeps the memory, and decrefs the type. The query expression class has a parallel struct and its own copy of these same steps. I want one generic layout, NativeObject<Native>, reached through native_of, so IndexableObject becomes an alias of NativeObject<IndexableRecord>. I want record_of delegated to native_of rather than to a second cast, since keeping a bespoke struct here would leave two layouts to keep in step.

The free-list path still matters. A reused block is initialised with PyObject_Init, the record is placed through native_of, and the object is tracked by hand. The dealloc passes a release function that keeps exact-type memory on the free list and otherwise frees it. The fresh-allocation path still relies on the zero-filled record having no state until the real one is moved in. Tests should cover reuse through the free list, subclass instances, and the cycle collector seeing a half-built object.